The cup certificate for a single participant ("Gesamtteilnehmerurkunde") goes wrong when that participant has no place in the overall standing. This happens when they are below the minimum number of participations, or when they belong to no group. Today such a person can end up with a false "den 1. Platz" certificate. Instead, nothing should be printed, not even an empty print job. The user should get a clear message naming the person, their start number and the reason, including the participation count and the minimum where that applies. The participant table should be left exactly as it was.

To build the standing, gesamtteilnehmerurkunde adds working columns to cup.teil and then looks up the place for the requested start number. A participant the evaluation does not rank has no real place. The flow probably goes on with a default value anyway, which prints as first place, and it may also open a print job before it notices anything. I want the check to happen right after the standing is computed and before any page or job is touched. On failure it throws an RzvError whose message the existing error path shows to the user.

There are two causes, and each gets its own wording. Below the minimum: "Dana Dorn (Startnummer 005) hat keinen Platz in der Gesamtwertung (Teilnahmen: 1, Mindestteilnahmen für Endwertung: 2). Es wurde keine Urkunde gedruckt." In no group, the parenthesis is left out, because the counts explain nothing there. Refusing loudly is better than printing a blank place or skipping quietly: the user asked for this person's certificate and needs to know why there is none. The throw must not leave the working columns behind. Their removal has to run on the error path too, probably through a scope guard rather than a separate cleanup call on each exit. The header comment on gesamtteilnehmerurkunde should describe the refusal.

A data-driven test covers both causes on a two-race cup. The below-minimum row sets min to 2. The no-group row moves everyone except Adler into the A-Cup variation. Each row checks the exact message, that canvas.jobTitles stays empty, and that teil.colCount() is back to kTeilFixedCols + 2. A GUI test should confirm that the error prompt appears and that no PDF file is written.